Several service source files have lines that run past the column width the project now wants, mostly long SQL string literals, argument lists and function signatures, so they fail the formatting check and are awkward to read side by side. Bring the hop-session code, and its sibling service and store files, within that width. Nothing may change in behaviour: the SQL text, argument order, refusal messages and control flow must stay exactly as they are. The goal is that formatting checks pass and reviews of future changes show real edits rather than layout noise.

Right now this file mixes lines at the old, wider width. The one-line `hasVoiceHistory` helper, the random 18-digit voice channel id in `newVoiceChannelId`, the `INSERT INTO hop_sessions` and `INSERT INTO attendances` calls in `createNewHopSession`, the `UPDATE` calls in `confirmProposedTime`, `setAttendance` and `endHop`, the `scored` condition and the `m_tasks.schedule` call all run past the narrower limit. The code works. The problem is only the layout, which the formatter now flags.

I want the formatter to do the rewrapping rather than me doing it by hand. The sibling files need the same treatment, because the group service, the live service and the store with its column lists all show the same overlong signatures and query calls. If I fixed only this file, the next formatting run would churn the others anyway. So I run the tool over all of them and keep every result byte-for-byte except for whitespace and line breaks. I could hand-wrap a few statements or raise the limit instead. Hand-wrapping drifts from what the tool produces. Raising the limit undoes the point of the narrower width.

The one place where rewrapping could change meaning is a split string literal. Where the formatter breaks a `QStringLiteral` argument into adjacent literals, the spaces at each join decide whether the SQL stays valid. The store's `kUserColumns`, `kHopColumns` and `kAttendanceColumns` are the cases to check. There, a fragment like "u.outro_sound_url, " ends with a space before "u.date_created", and "h.agenda, " ends with a space before "h.game_cover_asset". The joined text is therefore the same column list. Inside this file, the long `INSERT` statements keep their existing fragments, each starting with a leading space such as " is_irl, ..." and " VALUES (...)". The wrapping only moves those fragments onto a deeper indent under a `QStringLiteral(` opened on its own line. Adjacent narrow literals inside `QStringLiteral` still concatenate at compile time, so the macro sees one literal as before.

Everything else is pure line-breaking. The `bounded` range in `newVoiceChannelId`, the `SELECT 1 FROM hop_sessions WHERE discord_voice_channel_id = ?` probe and the infinite loop stay put. The placeholder order in each bound list is untouched, including `v(longitude), v(now)`, which only moves to the next line. The refusal text "You have already been in this hop's voice channel, so you can't withdraw." is only wrapped inside `rules::refuse(`. The `scored` expression keeps the same operands in the same order, so short-circuiting on `hop.actualTime` before dereferencing it is preserved.

Beyond the files in scope, the formatter's configuration needs a look to make sure the new width is what it actually enforces. Otherwise the next run will reflow these lines back. Any other source files that exceed the width will probably need the same pass. Doing them together keeps unrelated reformatting out of later functional changes.

No new test makes sense for a layout-only change. The existing service tests for proposing, confirming, attending, changing the agenda and ending a hop should pass unchanged. Tests that read rows through the store are worth running, because they would catch a broken column list from a missing space at a literal join. The column count constant, 14 for users, should still match what `readUser` consumes. A clean run of the formatting check over these files, reporting nothing left to change, is the other thing to pin down.